The job class guards its records, queues and file index with a bare std::recursive_mutex, so the compiler's thread-safety analysis knows nothing about which fields that lock protects. A report that touches a queue or the progress record without holding the lock would compile silently. Other classes in the engine now declare their locks and guarded fields so the analysis can check them. The job should be brought into line, keeping its recursive locking, which the design needs, and its place in the documented lock order. The rules for which fields need the lock should also be stated plainly.

Today CJob holds a std::recursive_mutex m_lock. Below it sit the progress record, the file-done and error queues, the optional start and complete records, the done counter and the error-text capacity. The comment says the lock serialises records, queues and the marking of finished files. The analysis sees none of this, because a standard mutex is no capability. The file list and its index sit above the lock with no stated rule at all. Meanwhile the other classes (the checkers, the download session) are moving from std::mutex to port::Mutex with GUARDED_BY on their fields, and the job is the odd one out.

The lock must stay recursive. A report takes it and then takes it again when it looks up a file through FindFile. Swapping in the plain port::Mutex would make that second take a self-wait. I could instead restructure FindFile into a Locked variant that REQUIRES the lock, and drop recursion. That reaches further than this change should, and the design document calls for a recursive lock here. So the mutex header gets a RecursiveMutex over std::recursive_mutex, with a scoped RecursiveMutexLock beside it. The header's comment notes that the analysis cannot see a second hold, which is why the recursive lock is kept to places the design names.

Then I annotate. m_fileIndex, m_progress, both queues, m_start, m_complete, m_doneCounter and m_errorTextCapacity become GUARDED_BY(m_lock). I move the lock above m_files and the index so the declarations read in order. m_files itself I leave unannotated, with a comment: entries are added under the lock while the job is idle, and it is read without the lock afterwards, once it no longer changes. Marking it guarded would flag every read after the start. The class comment gains a sentence on why the lock is recursive and points to lock_order.md. The mutex include replaces <mutex>.

What else has to change: every std::lock_guard or unique_lock on m_lock in the job's source probably needs to become RecursiveMutexLock. Any helper that reads these fields while the caller holds the lock probably needs a REQUIRES annotation, and FindFile in particular still needs a look. Tests should pin down that a report reaching FindFile under the lock still completes without a self-wait, and that a file reported twice still counts once. A build with the thread-safety analysis enabled should come out clean, and a stray unlocked access to a queue should be flagged.